Deleting a question, exam, book, operator, name-list entry or journal session removes its row from the local database, so the deletion never reaches the server as a change. Deleted rows should stay in the table marked as deleted, with a new stamp, so the server learns of them.

Today a delete physically removes the row. In this question editor test, after the user confirms deleting the question, the check is that no question row with a body like 'Q39%' is left. Because the row is gone, the sync report has nothing to carry. The schema test says so in its name, "deletion is real", and the journal test expects the session count to drop. I want deletion to become a soft delete: the row stays, flag_deleted is set to 1, and upd is refreshed so the row is sent. The table already has a flag_deleted column, so marking the row fits better than adding a separate tombstone log.

With rows kept, every test that counts the rows still in use must filter on flag_deleted = 0. Here, after the delete, the question still exists flagged, so I add that filter. The list's item count (61) should stay unchanged, because the list query probably filters already, but that still needs a check. The exam test should confirm that the row remains. The report test should pin down that the deleted session's key comes with an upd newer than before. Book files are still removed from disk.